The test script server can end a connection in order, sending the TLS goodbye, or abortively with a reset. It has no way to end a TLS connection in order while leaving out the goodbye, the way a cut on the path looks. So there is no test that a download with no length of its own fails when its TLS connection ends that way, while streams still accept it.

Today the script header has seven step kinds. In the server's Play, Close calls SSL_shutdown when the connection uses TLS, then shuts down the write side and keeps reading until the client closes. Reset ends the connection abortively. The client's TLS session and socket are about to report an end without close_notify, but no script can produce one. I need a step that ends the connection in order without the TLS goodbye. Sending a reset would not do it, because that is an error and not an orderly end.

I'm adding Drop to tKind with a factory next to Close and Reset, and documenting it in the header. In Play it shares the Close path and calls SSL_shutdown only when the step is Close. That keeps the drain-before-close logic in one place, so closing with unread bytes still never turns into a reset. Over plain TCP, Drop is the same as Close. Tests should pin down two cases. A TLS download with no Content-Length that ends with Drop must fail. The same download ending with Close must succeed.